When a sheet is exported to a workbook, @HOUR, @MINUTE and @SECOND cells lose their formulas and go out only as stored values. A spreadsheet that depends on time arithmetic then stops updating after export. These three functions should go out as live formulas that give the same results TABULON gives, including its small nudge before it truncates.

The table marks kOpHour, kOpMinute and kOpSecond as M::kValueOnly. The note says why: TABULON adds 0.0000694 hour before it truncates, so the workbook's native HOUR, MINUTE and SECOND, which round to the nearest second, would disagree near boundaries. Mapping them with M::kFunction would quietly change results. The kTemplate route is already used for kOpTime, so I can spell out TABULON's arithmetic directly. Hour is TRUNC(24*(x-TRUNC(x))). Minute takes the fractional hour, adds the 0.0000694, multiplies by 60 and truncates. Second repeats that fraction one step further. Each argument is numeric, so the signature is "n=n". The template grows long and repeats {1} many times. That is acceptable as long as the argument substitutes cleanly, and a cell reference does.

The peer-comparison formulas should cover values near boundaries: 0.75, @TIME(23,59,59), 0.123456, a date with a time part (36000.6), and a cell reference. That pins agreement against the workbook. The xlsx test that used @HOUR(0.75) as its value-only example now needs a different function still written as values. @CHR works, and its expectations shift to a string cell and to making sure CHAR does not appear in the sheet XML.